The data-logging window is still not reachable from the main window. The Log toolbar button and the Tools › Logging menu item exist but are permanently disabled. Stopping logging and starting it at connect do nothing. The logging column format is not kept in the saved settings. There is also no way to save, open or export the sample history from beside the lower pane.

Wire logging into the main window so users can open and close the logging window and record data. Also give the history file buttons, which should be usable only while the read timer is off.

Right now the main window treats logging as a placeholder. `CreateMenus` builds `LoggingMenuItem` through `later`, which leaves it as a disabled entry with no handler. `CreateToolBar` creates `LoggingBtn` and then explicitly disables it, with a comment saying the data-logging window is not part of the program yet. `ApplyUiState` has a matching comment that Tech, BootP and logging stay disabled. `StopLogging` and `StartLoggingAtConnect` are empty overrides of the view interface. `ExchangeToolSettings` is an empty stub. So nothing the controller asks of logging ever happens, and the user has no way to reach it.

The forms now exist as `TLoggingForm` and `TLogSettingsForm`, and `main` constructs them. So the main window needs to accept them through `Forms` and bind them. I'll make the menu item a real checkable action calling a new `LoggingBtnClick`, and connect the toolbar button to the same slot, so both toggle one window. The checked state should come from `ApplyUiState` via an `ApplyLoggingState` helper rather than being poked from the click handler. That way the UI state object stays the single source of truth, like it already is for `LockMenuItem`.

The bridge also needs to show the logging window itself, for example when logging starts at connect. So `SetForms` adds a `ShowLoggingWindow` hook beside `AutoFindingVisible`, calling `ShowLoggingWindow(true)`. The binding of the forms happens in a `BindLogging` call at the end of `SetForms`, after every other form is wired. The logging form may also be absent, as it probably is in some tests. In that case `BindLogging` and `LogFormatExchange` must cope with a null pointer, and `LogFormatExchange` returns an empty function. Settings exchange then has to treat `parts.LogFormat` as optional. It gets added next to the `Model` and pane parts, and the dead `ExchangeToolSettings` stub goes away.

The history buttons (Save, Open, Export TRV) get created in a new `CreateHistoryButtons` called after `CreatePanes`, because they sit beside the lower pane. Their file work lives in a separate source file, together with `LoadDataLog`/`SaveDataLog`. Those return error text instead of showing message boxes, so they can be tested directly. File dialogs run through a replaceable `RunFileDialog` so tests can act as the user. Loading or saving while samples are streaming in would be inconsistent, so the buttons are enabled only while the read timer is off. `SetReadTimer` already updates the button and menu checks. Calling `UpdateTimerButtons` there keeps the enablement in step, whether the timer is switched by the user or by the controller.

The status frame gets a `SetLogHint` so the log panel can explain its state in a tooltip. The header gains forward declarations and members for the new forms and buttons. Real `StopLogging` and `StartLoggingAtConnect` implementations replace the empty ones, and `ShowLoggingWindow` and `LoggingWindowVisible` are added as new overrides. How they interact with the logger's own state still needs a look when I write them.

The existing menu test asserts every Tools item and `LoggingBtn` are disabled. It has to exempt `LoggingMenuItem` and drop the button check. After start-up it should then assert that the logging item, the Log button and the three history buttons are enabled, since the read timer starts off. Further tests should cover toggling the logging window from both the button and the menu, the buttons disabling when the read timer starts and re-enabling when it stops, and round-tripping a history file through save and load with the returned error text empty.